The bitmap demo's tests carry their own copies of the reference logic. They have their own picture type that clips below a fixed 26-row bar, their own DIB builder, their own 24-bit-to-5-6-5 pixel conversion and their own loop for where the copies of the picture land. The headless menu tests and the framebuffer tests hold further copies of the same logic. When one copy changes, the others can quietly drift apart. The bitmap demo tests should check against the same shared reference models the other suites use, so that every suite agrees on a single definition of the expected pictures.

Right now the bitmap demo test takes `Picture` from `demotest`. That struct clips writes to rows at or below 26, and the 26 is hard-coded into `set`. The test's own `Converted` helper works out a 24-bit stride, finds a bottom-up row and packs blue, green and red into 5-6-5 inline. `ExpectedTrail` walks k = 0, 3, … while k stays below width minus w and 26 + k + h stays within the height, and it counts the copies as it goes. `demotest::MakeDib24`, which builds the DIBs, lives in the device header. The headless menu test has its own picture type, and the framebuffer test has its own DIB builder and 5-6-5 conversion.

I want one source for these definitions, and `models.h` and `dib24.h` under the `model` namespace are that source. The device header already gets its `Picture` and `MakeDib24` from there and drops its own versions, so this test has to follow. Otherwise it stops compiling, or it keeps a private copy that nobody else checks against.

I could keep a thin local wrapper around the old loop for the copy offsets, but then the trail's shape would still be defined twice. So I'll ask `model::BitBltOffsets(width, height, 26, w, h)` for the list of k values and paint each copy at (k, 26 + k). The copy count is the size of that list, and I set it once after painting instead of bumping it inside the loop header. `Converted` becomes a call to `model::Dib24Pixel565` on the bytes past the 40-byte header. This keeps its signature, so its callers don't change. `Picture` now takes the bar height explicitly, and here that is 26. `using model::Picture` replaces the `demotest` one.

The DIB builder's signature has a trap. The shared `model::MakeDib24` takes a fill byte before the bits-per-pixel argument. The framebuffer test passes 0xEE in that position so stride mistakes show up. In the bad-resource test, the call that sets a non-24 bit depth therefore has to pass 0 as the fill and then `bitsPerPixel`. If I left the old argument order, the depth would be taken as the fill byte and the header would quietly say 24 bits. The colour callbacks now return `model::Bgr` rather than `std::array<std::uint8_t, 3>`, which means `<array>` is no longer needed in this file. I should still check that `model::Bgr` brace-initialises from three bytes in blue, green, red order, as the old arrays did.

There are edge cases to keep in view. The trail has to end correctly both when it runs out of width and when it runs out of height, and the 155 × 115 test picture is there to cover both. The no-fit case has to come out as zero copies. Whether `BitBltOffsets` uses the same step of 3 and the same bounds as the old loop (k below width minus w, and 26 + k + h no more than height) needs checking against `models.h`. If it differs, the expected pictures will change and the demo comparisons will catch it, but I would rather know that beforehand.

The tests themselves stay the same. Every layout and format still has to produce the same 5-6-5 pixels. The custom picture still has to be converted pixel by pixel. A missing buffer, a missing bitmap or an unusable resource still only clears the screen and hands back any buffer it took. What changes is that the expected side now comes from the shared models, so a fault in one of those models would show up in every suite and couldn't hide in a single test's private copy.